Export does not yet catch a document that is not text, and check words this case in its own code. Both should report a NUL byte with the same message and the same line and column. Deciding the encoding behind `auto` today always starts over from the first slice. It should also work from a later slice, without reading again what has already been handled.

At present, DecideEncoding reads the document through from its first slice, decides what `auto` means, and restarts at the beginning. Standard input is buffered in a temporary file meanwhile. Check's NulTracker builds the "it is not a text file: a NUL byte at line …, column …" text inline, so export has nothing to share. I am moving that wording into NotText(TextPosition) in this header, which check's Reason() then calls. Next to it I am adding a NulFinder that takes slices in order and keeps a TextPosition plus a lastCr flag, so that a CR LF split across two slices counts as one line end, the way the checks count lines. Feed returns the bytes before the first NUL, or the whole slice if it has none, so a caller only passes on text. After that, Found() says where the NUL is. A class that does not depend on the checker seems better than making export build check's NulTracker, which is tied to checks::DocumentChecker.

For the encoding, I am letting `head` be the slice the last Next() gave, not only the first one. The next Next() then gives `head` again, and standard input only needs to be kept from `head` on. The new rule is that everything before `head` is taken to be ASCII, so callers must call this only once the earlier bytes have proven to be ASCII. Tests should cover a NUL in the first byte of a later slice, a CR ending one slice and an LF starting the next, DecideEncoding called after several Next() calls on both a file and standard input, and check and export giving an identical message.